Change marks on a site's figures compare every figure with the site's previous stored day. Now that a day can be stored along with the figures that failed to be read, this gives wrong marks. A failed figure can get an up or down arrow, and a figure read today can be compared with a value that was itself a failure. Failed figures should get no mark. Each read figure should compare with the latest earlier day on which that figure was actually read. Its tooltip should show that day's date, which can differ from one figure to the next.

Today the marks are built from one previous day. ChangeMarks holds a single previousDay, one array of previous values and one array of changes. toolTip prints "было N (date)" using that one previousDay for every figure. That was fine while a stored day was all-or-nothing. With failures kept beside each day's row, a figure that failed yesterday has nothing meaningful to compare against. A figure that failed today should show no change at all. The fix is per-figure history. For each figure that did not fail, I find the newest earlier day on which it was read, and I compare with that.

I add a per-figure previousDays array to ChangeMarks. toolTip uses that date when it is valid and falls back to previousDay otherwise, so the existing changeMarks paths keep their tooltips. The new function builds a wanted bitmask of the figures that did not fail and returns null if none are wanted. It asks earlierReadFigures for all of them in one query, which stops stepping once every wanted bit is satisfied. This beats looping over days per figure in this file. For each found figure it compares via comparableValue, passing each side's Obtained state (the earlier one from the query, today's from obtainedOf), and skips Direction::None. The marks object is created lazily, so unchanged sites still get null. previousDay is set from the first marked figure only as the fallback.

Edge cases: a figures list shorter than kFigureCount, figures with no earlier read day, and days stored before failures were kept, which count as read. Callers still need to route sites with recorded failures here. Tests should pin that a failed figure is never marked, that a read figure skips back over a day where it failed and shows that day's date in its tooltip, and that the function returns null when nothing changed or everything failed.